The test that makes QueryCompanyName fail through a missing allocation relies on a blanket switch that makes every GlobalAlloc fail. It never checks that the allocation is what broke the lookup. The test should fail exactly that one call and confirm it.

Today GlobalAlloc in the fake returns nullptr whenever Injected("GlobalAlloc") fires or machine.failAllocations is set. The test sets failAllocations and expects false. That passes even if QueryCompanyName gives up earlier for some other reason, so the allocation failure path is not really pinned. The fake already has call-based injection, so a second, coarser mechanism is redundant. I will point the existing fault at the lookup's second call, after the size query, using fake::Machine().calls + 2 with the value 8. Then I assert that callNames.back() is "GlobalAlloc", which proves the lookup stopped at the allocation.

Once nothing uses failAllocations, I drop it from State and from GlobalAlloc's condition. Other tests may still set it and need a look. Separately, I am moving Required into the helper file's anonymous namespace and out of its header, since it is probably only used there.